Saving a race's odds record sweeps the whole day folder and deletes every unlocked file whose name ends in ".tmp~". That includes files the user put there themselves. Cleanup of killed writes should touch only the leftovers of the viewer's own day files, the race records and marks.

Today WriteRaceOddsRecord calls base::WriteFileAtomic with just the path and bytes. The old WriteFileAtomic always ran RemoveUnlockedFiles over the folder with IsWriterTemporary, which only checks the ".tmp~" ending. So a user's "notes.tmp~" or "x.ods.tmp~" would be deleted. The base function is gaining a filter argument. When given one, it removes only the unlocked temporaries whose name, minus ".tmp~", the filter accepts. With none, it takes over only its own leftover. I could filter on the ".ods" ending alone, but "x.ods.tmp~" shows why that is too loose. The day's files have a fixed shape: eight digits plus ".ods" or ".mrk", twelve characters in all. So I check that shape exactly, and I include ".mrk" so that leftovers from mark writes are cleaned too.

The header comment on WriteRaceOddsRecord needs to say that the cleanup is now limited to the day's files. A test of the name check should pin a few cases. "05020401.ods" and "05020401.mrk" should pass. A non-digit in the first eight characters, a wrong length, and another extension should all fail.